Table-driven tests reset the host between cases by calling the fixture setup again. That means the end-of-test checks never run on any case except the last. Problems left behind by earlier cases go unnoticed. Each case should get those checks and then start on a fresh host.

Inside the loops, UnifyTest cases such as RunsOfEqualNamesJoinTheirFirstLayer and SourcesThatCannotJoinStayWhole call SetUp() at the start of every case. The host is rebuilt, but TearDown() runs only once, after the whole test. TearDown is where the fixture resets the handler and the host, and where any end-of-test checks live. So a case that leaves bad state behind is wiped by the next SetUp, and its failures are lost. Many other table tests follow the same pattern.

I'll put one helper on the base HostTest fixture, nextCase(), and replace these SetUp() calls with it. It runs TearDown() under a SCOPED_TRACE that marks the failure as belonging to the case before, then calls SetUp(). On the first iteration it tears down the initial fixture setup, which should be harmless. This is better than writing TearDown(); SetUp(); at every call site, as a couple of tests already do: the trace wording stays in one place. A good test is one where a case deliberately leaves something for the end-of-test checks and that check now fails with the trace attached.